The printer Service Object cannot print international text correctly. Unicode text from the application is squeezed into the system code page, whatever CharacterSet the printer is set to. Setting MapCharacterSet should map print text into the table the current CharacterSet selects, so that Cyrillic, Greek or euro lines come out right. The health-check test receipt should follow the same mapping.

Today the printer class in this header keeps text in the system code page. Nothing tells the COM layer which table, if any, the print data should be encoded into. The mapping has to happen where the UTF-16 BSTR is still intact, at the automation boundary, so the core only needs to expose a query. TextCodePage returns a table only when mapCharacterSet is on, binaryConversion is OPOS_BC_NONE, and CharacterSetTable knows the value. Otherwise it returns nullptr and the COM layer falls back to the ANSI conversion. Encoding in the core from already-narrowed text would lose characters, so I don't do that. The query is read on the calling thread.

The test receipt is a separate case. It is the package's own 8-bit text in the system code page, and the core does not know that code page. So I add a TextRecoder callback that the COM object sets, and ExternalCheck applies it only when both a table and a recoder exist. Setting MapCharacterSet on must fail with OPOS_E_ILLEGAL without capMapCharacterSet. Tests should pin down that the dispatch path keeps every UTF-16 unit, including embedded NULs and surrogate pairs, and which CharacterSet values map to which tables.